Our tests check that messages shown to users contain no stray English words, but each test file decides on its own what counts as one. One file keeps a regular-expression version that joins "-" into words, one scans bytes for letters, digits and "_", and others only count Latin letters. So the same message can pass in one test and fail in another. I want one shared definition of a Latin word used by every such check, so the rule is stated once and every message is held to it.

This file's helper, LatinWords(const QString&), finds words with a regular expression over letters, digits, "_" and "-" that must hold at least one letter. It then drops CUPS and PDF, the names our messages may keep. The spooler-status tests also remove the status's own keyword before expecting nothing left. Elsewhere, the file-error-reason tests have a byte-wise LatinWords over ASCII letters, digits and "_". The print-job tests count isalpha characters, and the file-command tests have HasLatinLetters. These are four rules for one question, and they disagree at the edges, most visibly on "-".

I will include the shared header and build this file's helper on ::LatinWords, taking std::string. I can't keep the old name here. A LatinWords inside the anonymous namespace would hide the global one, so I rename the local helper to UnkeptLatinWords, which says what it returns: the Latin words minus the kept names. It converts with toStdString(), so the text is UTF-8. The Japanese bytes are all at or above 0x80 and should probably act only as separators, as they did in the old byte-wise helper. I still need to confirm the shared function does the same. I will filter out CUPS and PDF while turning the words back into QStrings. The callers in EveryStatusOfTheSpoolerIsToldInJapanese only change the name they call.

One edge needs a look. The old regular expression kept "-" inside a word. If the shared function splits on "-", a status keyword with a hyphen would come back in pieces, and removeAll(keyword) would no longer match them, so the test would fail. The same applies to "_" if the shared rule differs from the old one. I'll check the keywords the spooler statuses use against the shared rule. The tests themselves are the check: every status reason and refusal text must still show no Latin word beyond CUPS, PDF and its own keyword.